The backwards-time choice is read twice on every animation step: once for the animation and once for the sky's moment. The two can in principle disagree. I want one signed time step per frame, decided in one place, so the planets' motion and the sky's date always move in the same direction.

Today AnimationStep takes the elapsed frame time and passes AdvanceAnimation a value it has already signed by checking mnuindietro. It then hands AdvanceSky the raw elapsed time. AdvanceSky checks mnuindietro->isChecked() again itself and negates before calling Sky.Advance with XPModule::SecondsPerYear. The direction logic is duplicated, and AdvanceSky knows about a menu item that has nothing to do with the sky's own bookkeeping. If someone later changes how the direction is chosen in one place, the sky and the animation could drift apart.

I'll compute the signed step once in AnimationStep and give that same value to both callees. AdvanceSky then takes a step that is already signed and passes it straight to Sky.Advance. I'll rename the parameter so its sign is obviously meaningful, and note in the header that it is seconds of frame time, negative when going backwards. The guards stay as they are: no sky set returns early, and a selected body skips the advance. The edge-of-span handling also stays: it pauses and shows the message. A test should check that with backwards checked, the sky's moment decreases by the same signed step the animation receives.